When someone outside a file's group keeps a copy of it while saving, the copy cannot carry the file's group. It ends up in the saver's own group, so the wrong people can read it: members of the saver's groups may gain access, and the file's own group may lose it. A kept copy should be readable by exactly those who may read the file through its ACL, and writable by no one who cannot write the file. Where the file has no ACL, it is better for the file's group to lose reading than for another group to gain it.

The neighbouring test, KeptCopyTakesTheFilesAcl, already expects a kept copy to take the file's ACL. That works when the copy can be given the file's owner and group. It probably goes wrong when the saver is not in the file's group. The copy then belongs to the saver's group, and the ACL's GroupObj entry, or the group bits of the mode when there is no ACL, now applies to a different set of people than it did on the file. I still need to check exactly how the copy's ownership and ACL are set today, but that mismatch is the likely cause.

The fix I have in mind follows where access actually comes from, not the bits themselves. When the file has an ACL, the copy keeps the file's readers by adding entries that name the file's owner and the file's group. Anything the owning-group entry granted is then stated against the real group, not against whoever owns the copy. The copy's owning-group entry is then narrowed so the saver's group gains nothing, and the mask stays as it was. When the file has no ACL, I do not invent one. The copy's group bits drop to what others may do, so a file at 0640 saved by its owner yields a copy at 0600. The file's group loses its reading rather than the saver's group gaining it.

Applying the file's ACL unchanged would let members of the saver's group (person E in the test) read under GroupObj. Copying the mode unchanged would do the same without an ACL. Leaving the copy at the process's default permissions throws away readers the file had.

Named group entries need care. A group entry that grants nothing to the saver's group must still keep E out. Under ACL rules, a matching group entry with no permission denies access and does not fall through to other. So the copy must keep that entry even though its group is now UserB's. The other entry must stay as it was, which is why the third case keeps read for Z and the copy's mode is 0664. The mode reported for copies with an ACL shows the mask in its group bits, hence 0660 in the first two cases.

The test runs as root, because it switches between several users, and skips otherwise. It also skips when the file system keeps no ACL. For each case it makes a folder anyone may write, writes the file, and sets its owner to OwnerA and its group to Shared. It applies the mode and the raw posix_acl_access bytes, then keeps a copy as the saver with only the saver's own group. It finds exactly one copy through LeftOversOfInterruptedSaves and checks the copy's mode.

The cast of people covers every way into the file: its owner, the saver, a named user, a member of Shared, someone in the savers' own groups, a member of a named group, and an outsider. For each person the test checks that reading the file and reading the copy match the expected letters. It also checks that nobody can open the copy for writing unless they can also write the file. Together these pin down both leaks: a reader gained and a reader lost.